The shell code spreads bare magic numbers and file-local copies of ids that play already owns: the overscan and sound settings slots, screen modes, image-slot and control-slot counts, iCade actions, the click effect. Any drift between the copies silently breaks options. These should come from the shared ids.

Right now the shell header declares its own kOverscanSlot as 14 and relies on play's ids namespace only for image slots, sounds and actions. Elsewhere the options file keeps its own kSoundSlot of 5, lists actions 16 and 17 raw in kReleaseActions, and clears controls with a hard-coded "i <= 19". TouchedImage bounds-checks against a literal 100, and p_OuyaQuit sets m_Mode to a bare 1. Each of these duplicates something play should define once, so a renumbering in play would leave the shell pointing at the wrong slot with nothing to flag it.

I'll drop the local constants and use the shared names from ids: kSetOverscan, kSetSound, kModeMenu, kImageSlots, kControlSlots, kICadeO and kICadeL. Those names probably need a look in ids to confirm they exist and hold the old values, 14, 5, 1, 100 and 20, with the two iCade actions at 16 and 17. That way behaviour stays the same. The header comments should stop naming effect 99 and the slot number. A test should check that the overscan still clamps to 1..96, that the sound option still cycles, and that the iCade toggle still clears all 20 control slots.